The KDE tool writes a raster, closes it, then opens it again for its isopleths, and that second open reads every cell again only to get statistics it just computed. Creating a GeoTIFF also writes the whole file twice. Both make KDE runs needlessly slow on large grids.

Today RasterFile holds the path, the dataset and the readOnly, created and writeFailed flags, plus a mutex. It carries nothing about the band's statistics, so once the file closes they are lost and the reopen has to compute them again. I want RasterFile to keep an optional BandStatistics, taken from raster_grid.h, alongside the STATISTICS_VALID_PERCENT text GDAL reports with them. The destructor then hands both to a process-wide cache keyed by normalised absolute path, which records the file's size and modification time. A lookup only counts if both still match, so a write by any other means voids the entry.

writeRows has to reset the statistics and drop any cache entry, and a failed write must not be remembered. Separately, createFloatGeoTiff should stop calling Fill(0.0), because unwritten blocks already read as 0. Tests should check that a reopen without writes reuses the values, and that writing or touching the file forces a recompute.